In a sandstorm, a grain whose life has run out disappears from the screen even though it keeps its position and opacity. Such grains should still be drawn, so the storm does not thin out or flicker as grains age.

In sandstorm mode, DrawEffects probably applies the same liveness check it uses for other weather. A particle with zero life is then skipped and only the sandstorm mist reaches the board. For sand that is wrong. A grain keeps its place and opacity when its life ends, so it should be drawn as it is. I am changing the sandstorm drawing path to draw every grain whatever its life. I am not adding a respawn for dead grains, because that would move them, and nothing says grains should move when their life ends. Any life checks for other weather types need a look so that they stay as they are.

The test clears all particles from index 1 to 255 so that only particle 3 matters. Its fields are probably life, x, y and opacity, giving life zero at (100,100) with opacity zero. With opacity zero the grain adds nothing, so the first draw gives a mist-only pixel at (100,100). That baseline only holds if the mist is drawn the same way on each call, which the test relies on. The second draw raises the grain's opacity to 200 and keeps its life at zero. The pixel must then differ from the baseline, which proves the dead grain is drawn.